The watch output's per-volume update line prints the catalogue's download and info addresses after trimming white space only. It prints them even when the address would never be opened, such as a non-web scheme or an oversized one. The text line should show exactly the link the report and notices offer, or nothing, so every surface agrees.

Today WatchLine builds the update line from core::LinkAddress of p.Url and p.InfoUrl. That function only strips XML white space. The openable-link rule (http, https or mailto) and the length cap live elsewhere: the notice code checks IsOpenableLink and an 8192-byte limit before it adds an action. So the headless line can print an address that the notice would drop and the report would not open as shown. The link handling is moving into its own links header. It offers one function, OfferedLink, which trims, applies the rule and gives an empty string for anything refused. The fix here is to call OfferedLink for both addresses and include that header. I could re-check IsOpenableLink and the length in this file instead, but that duplicates the rule, which is how the surfaces drifted apart.

When an address is refused, its field becomes empty and the "; " separators stay, so the line keeps its four-field shape. The JSON output already makes the same switch. A test should give a watched volume an update whose Url is, for example, a non-web scheme or over the length limit. It should expect an empty field in the line, and a trimmed, allowed address should still appear unchanged.